The layout test that checks every window fits a 1280x768 screen stops at the first window that fails. With some desktop fonts, particularly ones with wide line spacing, more than one window is too big, and each run reveals only one of them. The report also does not say which font was in effect. When the test is run under a chosen font, it should confirm that the font was actually applied, list every window that does not fit or has layout faults in one run, and name the font in the failure message.

Right now everyWindowFits builds the main window and every form, then walks forms.Order(). For each form it checks four things with QVERIFY2: the minimum size fits the 1280x768 screen, the form is no larger than the screen once shown, nothing lies Outside the form, and SharedAltLetters finds no clashes. QVERIFY2 returns on the first failure. Under a font with wide line spacing, the first oversized window hides the rest, so fixing the windows one at a time takes a run each.

I'll collect the problems in a QStringList of faults and assert once after the loop. If a form's minimum size is already too big, I record it and skip showing it, because resizing and showing it would only produce follow-on noise. Otherwise I record the shown size if it exceeds the screen, plus any outside widgets and shared Alt letters. KeepShot and hide still run for every form that gets shown. The final message names the resolved family from QFontInfo(QApplication::font()) and joins the faults with newlines, so one run tells the whole story for that font. The checks on the main window before the loop stay as fatal QVERIFY2s. If the main window fails, the forms are not worth checking.

A font run could also pass for the wrong reason: the requested font might silently fall back to another family. So when TUVO_LAYOUT_FONT is set, I compare the resolved family against it with QCOMPARE. An unset or empty variable keeps today's behaviour. The runner probably sets that variable and a private font configuration, which still needs a look.

The windows this surfaces need their own fixes. In TProgramowanieKlawiszySzybkich2, five lists of five lines each get too tall, so each list's minimum drops to four lines (it scrolls). In TProgramowanieTowarow, the six action buttons in one row widen the window, so they go in a grid of two rows of three. With those fixes, the test should report no faults under each configured font.